Text that contains characters the target code page can't represent comes out wrong. The per-character fallback marks later, encodable characters as unknown too, and the check for whether a string can be encoded reports success even when it can't. Both should give correct results.

In encode, the per-character loop reuses one QStringEncoder and calls resetState before each character. Once a character fails, hasError stays set because resetState does not clear it. Every character after that is replaced with kUnknown, even ones that encode fine. The fix is to build a fresh encoder with makeEncoder for each character. Surrogate pairs still go through as one two-unit slice. The comment in the code should say why a fresh encoder is needed, so nobody swaps it back for a reset.

canEncode throws away the result of encode. That result is a lazy encoding object and only converts when turned into a QByteArray. So when it is discarded, nothing is converted, hasError stays false, and every input looks encodable. I'll force the conversion by building a QByteArray and discarding it.

Tests should check two things. First, an unrepresentable character followed by representable ones gives kUnknown only at that position. Second, canEncode returns false for such text and true for plain ASCII.